The param-edit tests keep a whole separate test just to check that an edit command does nothing once its panel is deleted. It rebuilds its own core, container, group, float and undo stack. That check should live in the existing undo/redo test, so the suite stays lean and still covers the case.

Right now DoesNothingOnceThePanelIsGone builds a fresh TwCore, a Container with group "G" and float "f", a KelParam and a QUndoStack. It then pushes a KelCmdParamEdit, changes f, deletes the panel, clears the modified flag and undoes and redoes. TextUndoRedoMarkAndRender already has a core, a container with that parameter, and a stack. The second test repeats that setup for a single edge case, so I will move its body to the end of the first test and reuse those objects. The local panel becomes `gone` so it cannot clash with the panel the first test probably already has.

I need to confirm that core, c, f and stack are declared at function scope, not inside the inner block that closes just before. The stack already holds earlier commands, but the new command is pushed last, so undo and redo reach it first. Any checks that follow must still pin down that nothing is written and the modified flag stays off after the panel is gone.